The test client cannot pipeline requests. Each send increments a single sequence counter, and the reply check compares against that counter. So if several requests go out before any reply is read, every reply except the last is flagged as failed. We need a way to build several requests, write them in one send, and then read their replies in order, each checked against its own sequence number. This lets us exercise the server's handling of batched input.

Today send_request bumps seq_ (wrapping after 99999999 back to 1), builds the 40-character header and data, converts them with to_wire and writes them at once. That only works if exactly one request is outstanding. I want callers to be able to get the wire bytes of a request without writing them, join several, and push them through send_raw as one batch. So I split the framing out into a public frame() that returns the string, and send_request becomes frame plus write_all.

To check replies I keep a deque of sequence numbers sent but not yet answered. frame pushes each one, and read_reply pops the front and checks against it. If the deque is empty, read_reply falls back to seq_. Raw bytes sent via send_raw that were not built with frame register nothing, which keeps the old behaviour for tests that hand-craft frames. The pop happens before reading, even if the read fails. That is acceptable because a failed read usually ends the test anyway.

The header needs a <deque> include and the new member. A test should send, say, three framed requests in one send_raw and confirm that all three replies pass the sequence check in order. It should also confirm that plain exchange still behaves as before.